The text-contrast helper our widget tests use has grown beyond what they need. Its header exports luminance and contrast-ratio functions and a text colour, it offers a description string, and it quietly writes every grabbed image to disk when the VORELLE_GRAB_DIR environment variable is set. Nothing needs that extra surface or side effect, and it makes the helper harder to read and trust. I want it cut back to the measurement itself: the background colour, the count of other pixels and the ratio, with exactly the same numbers as today.

Today measureTextContrast picks what to grab: a scroll area's viewport rect, a frame's contents rect, or the whole widget. It converts the grab to RGB32 and counts each colour by reading scanlines. The commonest colour is the background, with the first strictly larger count winning. Every other pixel becomes a (ratio, rgb) pair, repeated once per pixel, and the pairs are sorted. The colour at index size*4/5 is taken as the text, and the ratio is recomputed from that colour. It also saves the image when VORELLE_GRAB_DIR is set. The header exports relativeLuminance and contrastRatio, a text field and describe().

Apart from being returned as the text field, the colour at the 80th-percentile position is only used to compute its ratio back against the background. The pairs are sorted by ratio first, so the ratio at that index is the same whether I sort pairs or plain doubles. So I can drop the colour and keep a vector of ratios. Luminance becomes a single function in the anonymous namespace with the sRGB linearisation inside it. I compute the background term once, since it is the same for every colour. Each colour's ratio is the larger of the two terms over the smaller, as before.

I keep the behaviour identical at the edges. The background is chosen with std::max_element over the hash's key-value range with a less-than comparison, which returns the first maximum in iteration order. That is the same order and tie-break as the old loop. When there are no other pixels, the old code set text to background and got exactly 1. I return 1.0 directly in that case, with a pixel count of 0. Area selection keeps its order: the scroll-area check comes before the frame check, because a scroll area is also a frame. Reading with image.pixel instead of scanlines gives the same QRgb values for RGB32. The comparison against background.rgb() works because both carry full alpha.

I could keep contrastRatio public and just delete the dump, but nothing needs the extra exports. A smaller header says plainly what the tests rely on. The environment-variable dump is a debugging side effect that writes files from inside a measurement, and I'd rather not have it at all. Removing describe() also drops the need for the QString include in the header. The QWidget include here can go too, assuming the scroll-area and frame headers bring QWidget in; that needs a check when it builds.

Callers need a look. Any test that prints describe() in a failure message, reads text, or calls contrastRatio or relativeLuminance directly will stop compiling. Those probably have to report the ratio and background themselves instead. The header comment on ratio should say it is the ratio of the text's colour, and point to measureTextContrast for how that colour is chosen. Other test files are being reworked at the same time, so I should grep for those names across the tests rather than assume.

A test should pin the numbers. It needs a widget with known text and background colours where the ratio matches a hand-computed value, with textPixels counting every non-background pixel. It also needs an empty or uniform widget, where the ratio is 1 and the count is 0. A scroll-area case should confirm the viewport, not the frame, is measured. The existing contrast assertions in other tests should pass unchanged, since the values are meant to be identical.